Two test comments in ImportExportTest are wordy and run over two lines each: the one for exportThenImportGivesBackTheProducts and the one for fullDiskLeavesEarlierFilesAlone_data. Each should fit on a single line, easy to scan, and still say what the test checks.

The comment above exportThenImportGivesBackTheProducts runs two lines and opens with a parenthetical about a product holding id 0 "which only the slots list". That is hard to parse. The comment above the full-disk data function uses "the program writes" and "at its place". The tests' behaviour is fine; the wording is the only issue. I'll rewrite each comment as one line.

The points to keep are these. For the first test: the export includes id 0, the import goes into another catalogue, the products get new ids, and they are listed at once. For the second: every write on a full disk reports why it failed, an earlier file is left unchanged, and nothing is left beside it. I'll keep the lines within the file's width.

This touches comments only, so no test code or expectations change. Nothing new needs testing. Running the suite as it stands should be enough to confirm it still builds and passes.